The byte-source, frame-source and MXF input code lives in `halvaris::decode_tool` and reports failures as `ToolError`. That ties general media-reading code to one command-line tool. Other code that wants to open DV, MXF or P2 inputs should be able to use it without depending on the decode tool. This code should live under a media-level namespace with a media-level error type.

Right now the ByteSource header declares `ByteSource`, `FileByteSource`, `OpenByteSource` and `MemoryByteSource` inside `halvaris::decode_tool`. Its comments promise a `ToolError` on read errors and on files that cannot be opened. The frame source, the MXF frame source and the byte source implementation all share that namespace and that error. So the input layer is tied to the tool, even though none of it is specific to decoding. I move it all to `halvaris::media`. Errors become `MediaError`, declared in a `media_error.h` that replaces `tool_error.h`.

In this header nothing but the namespace and the comments changes. The class declarations stay as they are, so the work is a rename, not new behaviour. Everything else has to follow together. The implementation throws `MediaError` with the same message. The fuzzer switches its `using namespace`, the tests their enclosing namespace, and both their catches. The test helpers (`FfmpegFiles`, `ReadBytes`, `WriteBytes`) move from `testing` to `test_support`, probably so they no longer shadow `::testing` inside the new namespace. The tool itself probably still needs a look, to catch `MediaError` where it caught `ToolError`. Tests should still see one-line `MediaError` messages, such as "is not an MXF file".